The station settings listing does not include the city line settings yet, although the menu has a screen for them. Each city line has twelve parameters, one of which is the long-distance code, and none of them reach the listing. The listing should cover every line the station has, with all twelve parameters under a section named after the menu entry and the line ("Линия N"). Each parameter should be labelled as on the screen and shown as the screen would show it. A code whose stored bytes the shown text does not fully account for should be marked as such.

The city lines screen reads each line's station record into the shared table_record and draws the parameters from it. Eleven of the twelve rows in the rows table carry their own group, index offset and cell rule. A listing can reuse these directly, so for each of those rows I pass row.group, line + row.index_offset, position 1 and row.rule.text to the listing's byte entry, labelled with the trimmed row label. The code row is different. code_text builds its four characters straight from table_record, with table_record[0] as the count of held codes and the codes after it. That ties it to the screen's global buffer and to ints.

So I make code_text a template over the code type. It takes a pointer to the codes and the held count. The screen then calls it with table_record + 1 and table_record[0] and behaves as now. The listing calls it with the four bytes it gets from record_bytes(code_group, line, 1, 4) and a count of 4. I prefer this to copying the bytes into an int buffer or writing a second formatter, because then the screen and the listing cannot drift apart in how a code is spelled. The file that edits numbers takes the same approach with its own code_text.

The code entry needs an exactness flag. code_char replaces anything it cannot show, so the text alone can hide a stored byte. I count the code as exact only when every byte is 0 or a digit that facts::dial_char knows. If record_bytes returns nothing, I skip the entry rather than invent a value. Lines run from 1 to listing.lines(), so the section count follows the station. The file also needs <algorithm> for all_of and the catalogue header. The new function still has to be declared and called from wherever the listing gathers its sections, and I need to check that.

Tests should pin down:
- twelve entries per line;
- a code with a byte that is neither 0 nor a dial digit is marked inexact;
- an all-digit code is marked exact;
- a missing code record leaves the other eleven entries in place.